Writing a picture over an existing file is destructive today. The writer truncates the target as soon as it opens it, so a write that fails partway leaves a half-written file under the real name and the previous version is gone. This happens on a full disk, on an exception from a handler, or when the writer is simply abandoned. A regular file should change only when the write completes cleanly, and it should keep its permissions, owner and symbolic link. The byte source should also be able to read from an absolute position without disturbing its current read position, so decoders can follow several parts of the data.

Right now `obuf`'s constructor calls `openRaw(m_path, "wb")`. That truncates the target before a single byte is produced. The destructor flushes and closes quietly. So whatever reached the file before an error stays there, and the old content is lost either way. `finish()` only reports whether the final `flushBuffer()`, `ferror` and `fclose` succeeded. A failure that `flushSlow`, `writeSlow` or `seek` threw earlier, and the handler caught, is invisible at close time. That matters once close decides whether the file gets replaced.

My plan is to keep the writer's interface and change only where bytes land. For a regular file, I create a hidden sibling in the same folder, named from a dot, the target's base name, a hex tag and `.part`. I open it with `O_EXCL` and retry a bounded number of times on `EEXIST`. Only a successful `finish()` renames it over the target. Keeping it in the same folder keeps the rename on one filesystem, so it stays a single step. A `QTemporaryFile` or a temp directory would risk a cross-device rename and give me less control over mode bits. The destructor must stop flushing when a temporary is in play and must unlink it. A directly written file keeps the old flush-and-close behaviour.

Several cases need care. Devices and pipes cannot be replaced by renaming, so anything that exists and is not `S_ISREG` goes through `openRaw` as before; a folder fails there as it did. An existing file has to be refused in the same situations where writing it in place would be refused. That means `access(W_OK)` must pass, and the mode must carry at least one write bit, so even root does not replace a read-only file. A symbolic link must stay a link, so I resolve the target with `realpath` and replace the file it leads to. A dangling link is written through with `openRaw`, as before. If the folder will not take a new file, I fall back to writing in place. The replacement gets the old owner via `fchown`, whose failure I ignore since an unprivileged process usually cannot change it. It also gets the exact old mode via `fchmod`, because the umask would otherwise strip bits at creation. New files start at 0666 and the umask applies. If `fdopen` fails, I close the descriptor and unlink the temporary.

To make close honest, I add an `m_failed` flag. Every throw of `WriteFailed` sets it, and `finish()` folds it in. If the rename fails or anything before it failed, the temporary is discarded and `finish()` returns false. `seek` should also reject positions beyond `off_t`'s maximum instead of letting the cast wrap.

For the positional read, `ibuf::readAt` copies straight from `m_data` in the in-memory case, clamped to `m_size`. In the file case it loops over `pread` on the stream's descriptor. It retries on `EINTR`, stops at end of data, and never goes past `off_t`'s range. It leaves `m_cur` and the buffered window untouched, and it never throws.

The header comment and the constructor and destructor docs need rewriting to describe the replace-on-close rule, the refusals and the in-place fallback. The tests should pin down the following. An abandoned writer leaves the old bytes, and the directory, hidden entries included, holds no leftover `.part` file. During writing the target is untouched. A clean close replaces the content while keeping permission bits such as owner read/write plus group read. A failed write leaves the original file. For `readAt`, the tests should check both a file and a memory source: a short count at the end, zero past the end, and the next `getByte` still returning the byte at the earlier position.